The expense editor and the member editor each keep their own note of which list row the user picked. Each one also looks that row up again by key, and each handles signal blocking and the current item by hand before an update. This duplicated bookkeeping is easy to get out of step. An update changes a row's key, and the next update or delete has to find the row under its new key. I want one shared row block to own the picked row for both pages, so that add, update and delete act on the right row.

Today the expense page creates a row-controls object from six object names: add, update, delete, up, down and the list. It lets that object arrange the page around the input layout and sets the list columns through a free helper. It then does its own selection tracking. A click stores the row's key in SelectedExpenseKey and calls rowChosen(). ApplyExpenseRow finds the row again with FindItemByKey, and delete calls removeRow and clears the key. In addOrUpdate, update mode makes the row current under a QSignalBlocker before the duplicate check. Add mode creates the item under a blocker too, and both modes then overwrite SelectedExpenseKey with the new key. The member page repeats the same pattern with SelectedMemberKey.

The real cause is that "which row is chosen" lives in the page, while the list, its selection signals and its current item live in the shared controls. Every page has to keep the two in sync by hand, including the blockers that stop its own selection changes from looking like clicks. I move that state into a single row panel. It owns the chosen key. chosenRow() returns nullptr when no key is set or the key is no longer found. chooseRow(item) records the item's key, and a null item forgets the choice. removeChosenRow() deletes the row and drops the choice. Selection changes the panel makes itself run under a quiet flag, so they never emit rowClicked. That replaces the per-page blockers.

The obvious alternative is to keep the page fields and just fix up call sites, or to trust the tree's current item as the chosen row. The first leaves the duplication in both pages. The second breaks because the current item moves with keyboard navigation and with the panel's own changes, while the old code deliberately tracked a key. A key-based choice in one place keeps the old semantics and removes the copies.

With that in place, the expense page gets simpler. rowClicked shows the entry using the item's key directly and calls chooseRow(item). ApplyExpenseRow asks the panel for the row, and delete goes through removeChosenRow. At the end of addOrUpdate, after the new key is written, chooseRow(row) makes the just-entered row the chosen one under its new key. That covers both add and update, matching the old assignment of newKey.

The explicit setCurrentItem before ListKeyFree goes away. I expect ListKeyFree to exclude the current row in update mode, and the chosen row is made current by the panel when it is chosen. That assumption needs a check against ListKeyFree and chooseRow before I rely on it. The page now builds its own QVBoxLayout, adds the inputs, then calls addTo, and columns go through setColumns. The name order changes to add, update, remove, list, up, down, and an empty add name means no add button. The page header has to drop SelectedExpenseKey and change the type of m_rows. The old include goes, and the panel is probably declared with the list helpers. The member page gets the same treatment, and the old controls class probably has no users left, which is worth checking.

A test should build a window holding the panel with a few keyed rows. It should pin down several behaviours: clicking a row emits rowClicked once with that item, and the buttons emit applyRow 0, 1 and 2. Programmatic chooseRow does not count as a click. After a chosen row's key is changed and re-chosen, chosenRow still finds it. Removing the chosen row leaves nothing chosen. Built without an add name, the panel has no add button.